Today there is no cheap way to know, for a one-square fighter, how few feet any search of its room could walk to each square. We need a single flood that gives a lower bound per square, so callers can rule out or rank targets without running one path search per square.

The present flood, FloodCosts, only settles squares until the wanted ones are known, and it returns early when none are wanted. PrepareSquares dereferences the wanted array without checking it. I want a survey mode: a null wanted array means "flood every reachable square of the room". PrepareSquares has to accept null, and FloodCosts must not bail out when remaining is zero in that case. After the flood, I walk Order, in which each square comes after those its cheapest walks cross. For each square I take the minimum over its CheapestFrom directions of the predecessor's least feet plus StepFeet. That gives the least feet among the cheapest walks. Searches pick by cost rather than by feet, so the result is a bound, not an exact value. Squares the flood never reaches get -1.

I restrict this to one-square movers, because CheapestFrom and the corner rules are set up for them. The function returns false otherwise, or when BeginRoomRules or the step buckets fail. It also wipes the FloodReach flood, since the two share state. The test should fill random rooms with webs, fire, foes and one gap in a wall. It should then check three things. A search that finds a path never walks fewer feet than the bound. A square that is never found is marked unreachable, unless the path would exceed kPathLength. Adjacent-seeking searches respect the minimum over the neighbours of the goal. The test should also check that the bound is often met exactly.